The command-line tool shows nothing while a write runs sector by sector. On a terminal it should show live progress with the same part names the station's window uses: read, write, check, and the reconciliation and retry passes. The naming should not drift between the two.

Right now the main window keeps its own state for the progress bar: m_progressStep, m_progressSector and m_progressPass. ShowTransferProgress counts a pass whenever the step stays the same and the sector does not move past the last one seen. It then names the part in Russian and adds " (сверка)" or " (повтор)" for the second and later passes of Backup and Read. RunOnLine clears the three fields by hand. The command-line Progress struct needs exactly this naming to draw its rewriting line, so copying the logic would let the two drift apart. I'll move it into a small link-level TransferProgress with Next(step, sector) and Reset(), keeping it plain std::string so both front ends can use it. The window then holds a single m_progressParts.

Edge cases: a new step resets the pass count, and a repeated or smaller sector number within a step counts as a new pass. Reset has to leave the object as fresh, so the next transfer starts at pass zero. A unit test should pin the exact strings: the step change, the first reconciliation pass, a later retry, and the fact that Write and Check never get a suffix.